The on-screen banner test checks that the banner page renders over the installer picture and that its button opens the address through the browser. It does not check that right-clicking the banner stays quiet. A context menu (reload, inspect, and so on) on an embedded web page would look broken to users, and a regression there would go unnoticed. The test should right-click on the banner and confirm that the screen under the pointer is unchanged. The download page must also stay up long enough for this extra step to finish.

Today the test file reads a screenshot through one helper, PixelAt. It opens the PNG with cairo, checks that the load worked and that the point lies inside the image, reads a single pixel masked to 0xFFFFFF, and destroys the surface. Both banner tests use it for one probe at left + 212, top + 250, compared against kButtonBlue. That is enough for a yes/no colour check, but it does not fit the new check. To show that a right click opens no menu, I need to compare a whole region of two screenshots, and reopening the PNG for every pixel in a loop would be wasteful.

So I'll turn the one-shot function into a small RAII class that loads the PNG once in its constructor, destroys the surface in its destructor, and offers a const Pixel(x, y, rgb) lookup. It keeps the same bounds and status checks. Copying is deleted because it owns a raw cairo surface, and a copy would destroy it twice. The two existing call sites become Picture(png).Pixel(...), which behaves the same as before. On top of that goes a DifferingPixels helper that opens both screenshots and counts the pixels in a w×h rectangle that differ. A pixel counts as differing when either lookup fails, not only when the colours differ. I start ca and cb at 0 and 1 so a failed read can never look like a match. That matters: if the second shot failed to load, or the square ran off the screen, a count of zero would pass the test for the wrong reason.

In the test, after the button-colour check, I move the pointer to left + 60, top + 40, send button 3, wait a bit, take a "banner-right-click" shot, and expect zero differing pixels in the 200×200 square from that point. A context menu normally opens with its corner at the pointer and grows down and right, so that square is where it would show. The "before" image is the shot already taken for the button check, so no extra capture is needed. One risk is that something else in that square changes between the two shots. The progress line is the obvious one, but it probably sits lower on the window. Hover effects on the banner page under the pointer are another possibility, and worth a look if the check turns flaky.

The extra click and wait add time while the download page must stay on screen. Right now the fault on /pkg/product.exe throttles it at a rate of 32768. I'll lower that to 2048 so the package arrives slowly enough that the page doesn't advance mid-test. The comment will note that the throttle applies to each connection of the package, since a downloader that opens several ranges would otherwise finish sooner than one rate suggests.

Whatever actually suppresses the context menu in the banner's web view belongs elsewhere in the project. This test only pins down the behaviour users see. If that suppression is missing, the check should fail with a nonzero count instead of hiding it.

The test should pin down three things. The right-click square is identical in both shots. The button pixel is still the expected blue. The later left click at left + 300, top + 250 still reaches /banner/answered, which also shows the right click left the page usable. The failed-banner test keeps its existing assertion through the new reader.